The expected JSON and text renderings of the sample configuration are written out by hand three times: in the JSON writer test, the text writer test and the CLI end-to-end config test. The copies can drift apart, and the escaping makes them hard to read. Keep a single byte-exact expected rendering of each that every test checks against.

Right now the JSON writer test and the text writer test each compare SampleConfig() against a long string literal. The end-to-end ConfigTest keeps its own kSampleJSON and kSampleText copies of those same strings. The escaping runs deep: \u003c sequences inside a C++ literal, octal \303\274 inside quoted text. A change to the sample or to the renderer means editing three places by hand. I want the expected output stored once, as golden files under vrnpb/testdata, read through testsupport::ReadFile and SourcePath. I'll put small accessors, SampleConfigJSON and SampleConfigText, next to SampleConfig in the render testing header, so the sample and its renderings live together.

One edge case is the trailing newline. The JSON golden holds the line as JSONLine emits it, ending in "\n". The e2e set-config argument needs the bare JSON, so that test cuts the golden at the first newline. get-config and the sim's JSON are then compared against the full line. The golden files must match the current literals byte for byte, including the UTF-8 in the name, so every test passes unchanged. The build rules probably need the testdata added as a dependency of both test targets, and that still needs a look.